A HUGO-X rip writes its cue sheet and MP3 track files under fixed names in the image folder. If a symbolic link already sits at one of those names and points outside the folder, the rip should refuse to write through it. Nothing outside the image folder may change. When the link is at the cue sheet, the sheet is refused with the system's reason and the rip carries on and finishes every track. When the link is at an MP3 track file, that file is refused with the system's reason and the rip stops with a failure status.

Other writers in the project already refuse links in the way: the plain cue sheet, the HUGO-X cue sheet writer on its own, the APE compressor and the VBR header writer. So the point of this work is the whole HUGO-X rip run end to end, with the mp3rip fixtures, to confirm that the program handles both refusals as described. The messages it should print are "Save HUGO-X CUE: Game-HUGOX.cue", then "Error: Cannot create file for writing : Too many levels of symbolic links" for the sheet. For a track it should print "Error: Cannot create file (Game-02.mp3) for writing : Too many levels of symbolic links", wrapped onto a second line before "symbolic links". That wording is what refusing to follow a final link produces on this system, so the test leans on that errno text.

The behaviour differs between the two cases. A refused cue sheet is not fatal, because the HUGO-X sheet writer reports and returns false. The existing Mode 2 test shows a sheet problem does not stop the rip. A refused track file does stop the rip with exit status 1. I check both in one table-driven test, with a SCOPED_TRACE on the name so a failure says which case broke.

To plant the links I create the rip folder's "Game" subfolder myself with mkdir, then symlink the image file name to a file called "outside.bin" in the fixture's scratch dir. That file is outside the image folder. This needs sys/stat.h and unistd.h. I use a two-track disc, Mode 1 then audio, with /1, /NAME=Game and /HUGOX. That keeps it small while still producing Game-02.mp3.

The test checks four things. First, the expected message appears in the output. Second, the outside file still reads "Kept outside.\n" byte for byte. Third, in the stopping case the exit status is 1. Fourth, in the continuing case the output reaches "Overall Progress: 100.0% (2/2 tracks)", and Game-02.mp3 still passes CheckMp3 against the track's sector count. That last check shows the rip really finished after the sheet was refused, and didn't just print the progress line.